Formatting in the object compiler's section handling is inconsistent. Several section enumerators are packed onto shared lines, while the key tables and switch cases follow other layouts. We want everything in one formatter-consistent style so that future edits produce clean, reviewable changes. Behaviour must not change.

The header declares two enums, ObjectSectionIndex and SequenceSectionIndex, with several enumerators crammed onto each line. Their order matters. The comment says the values follow the order in which the keys are tested, and they index into kObjectSectionKeys and kSequenceSectionKeys in the source file. So I am only changing the layout: one enumerator per line, with the same names in the same order. That leaves every implicit value as it is. I keep the trailing commas so the formatter keeps the vertical layout.

Reformatting a single file by hand would leave the rest mismatched. Instead I run the same formatter pass over the companion source too. There it sorts the includes, realigns the key tables, rewraps the CompileObjectGroup signature and folds the short switch cases onto single lines. No test should need to change. The existing compiler tests still need to pass, which shows that section dispatch and parsing behave the same after the pass.